The failure message in the AltEnterWorldTest object-placement check is wrapped at a narrower width than the rest of the codebase uses. That leaves the streamed expression looking out of step with the project's formatter settings. The message should be reflowed to the wider column limit, with the same text and values it has now, so that formatting checks pass and future edits produce clean diffs.

The ADD_FAILURE() stream in AltEnterWorldTest reports each of the first five misplaced objects. It gives where the object was, its home fx/fy, its width x height and velo, then the expected position with velo scaled by speed, then where it actually is. Right now the continuation lines break well before the column limit the formatter probably enforces. That is why the layout does not match what clang-format would produce. The content is fine. Only the wrapping is out of date, probably after the column limit was raised.

I'll reflow the chain so each line fills out to the wider limit, keeping every operand and literal in the same order. That way the emitted message is byte-for-byte identical. I'm not rewording or restructuring it, for example by splitting it into helper calls, because that would go beyond a formatting fix. Nothing around it changes: the placed/sized comparison, the misplaced++ >= 5 cap, and the final EXPECT_EQ stay as they are. There is no new behaviour for a test to pin down. The existing test just has to compile and behave the same.